Two fuzz harnesses each build their own copy of the "odd first byte puts a line of filler in front of the input" step. If the copies drift apart, the expected course text stops matching the bytes the reader actually sees. I want both harnesses to share one definition of how the input is placed across the first block.

Today `course_text` repeats the filler step inline, and so does the test-one-input entry point. When the first byte of the input is odd, the step shifts by that byte's upper bits, writes `textio::block_size - 2 - shift` 'P's and a CR LF, and drops the first byte. I am moving this step into a scratch helper that returns the placed bytes and reports through a flag whether filler was put in front.

`course_text` will then keep the returned string alive in a local and point `input` at it. When the flag is set, it copies the placed text up to and including the first CR LF as the filler line, rather than building the filler a second time. That search cannot miss, because the filler is all 'P's and ends in CR LF.

The fuzz entry point calls the same helper and sets `filler_lines` from the flag. The scratch header needs a declaration for the helper, and the scratch source needs the textio channels include for `block_size`; the header still needs a look. The fuzz targets should behave exactly as before, so rerunning them on an existing corpus is probably the right check.